The sample game in demo/ currently plays its whole tour on its own, without any input. So the test suite never checks that a player can actually get through the game with the pointer. The game should wait at its title until a click arrives. A recorded click walkthrough should then take it through every scene, the zoom zone, the puzzle and the restart. Tests should confirm both behaviours run without errors.

Right now the DemoGame test runs "run --steps 1500 demo" and compares the output against games/demo.expected. That only holds because the demo advances by itself, so clicking is never exercised. Once the demo is driven by pointer interaction, an input-free run should just show the title and stop there. I'll rewrite that test to expect a short fixed output: the "== Lumindra: Veilspire - the sample game ==" banner, the line "startup: the title is shown - click Begin to play", and exit 0. It will still run 1500 steps. Its name should say that it waits at the title for a click.

The full tour moves to a second test. It runs with --input demo/walkthrough.input, and I'm giving it 1900 steps because clicking through the game probably takes longer than the scripted tour did. That test keeps comparing against demo.expected, which presumably needs regenerating to match the click-driven lines the scripts print.

I'd rather go through the real input path than call the scripts directly, because the point is to show the game is playable with the pointer. There is one risk: a click that misses its element fails silently and only shows up as a stall. So a separate test checks each click in the walkthrough against the hit shape of its intended element, and checks that points of an element's rectangle outside its polygon miss, such as the corners of the gateway's arch and the space beside the lantern's cap.